Exporting notes is being made faster, and the stored XML read path is part of that work. Each stored note must still come back as text exactly as before. Valid UTF-8 is returned untouched, and anything else is read as the ANSI (cp1252) code page. That has to hold wherever the non-ASCII byte falls in the text, including when it sits after long ASCII runs, right at the end, or inside an incomplete or invalid sequence.

The DaoNota test today checks only a couple of stored contents, such as a cp1252 "São João" read back through XmlPorChave. That does not show that the UTF-8 versus ANSI decision holds if the check moves quickly over runs of ASCII. A scan that works in blocks would most likely go wrong at block edges: a lone high byte just after eight ASCII bytes, a lead byte cut off at the end, or a multibyte character before an ASCII tail. So I want inputs that put the odd byte at those spots. They cover an accented word after ten digits, a lone \xE3 or \xC3 after seven or eight characters, a four-byte emoji after eight letters, a surrogate encoding after fifteen letters, a truncated sequence after a valid "ã", and a euro sign followed by eight digits.

Rather than writing each expected string by hand, the test uses base::IsValidUtf8 and base::DecodeUtf8OrCp1252 to decide what each one should read as. Each case is stored base64-encoded under its own key, starting at K11 so it does not clash with K2 and K3. Printing the input on failure shows which case broke. Because the test is parameterised, every backend is checked.